Several MPxDrawOverride methods are defined as one-line bodies, so the file does not match the formatting used elsewhere in the project. Other files are being reformatted in the same pass: short bodies get their own line and long signatures are rewrapped. The wanted outcome is consistent layout with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now supportedDrawAPIs, hasUIDrawables, isBounded and disableInternalBoundingBoxDraw each have their whole body on the declaration line. supportedDrawAPIs returns kOpenGL and the other three return false. Nearby functions such as transform and boundingBox already put the body on separate lines. The project is being brought to a single style in which function bodies always go on their own line and long lines wrap at the column limit. So these four bodies get expanded to match, and the same is done in the renderer, selection list, DAG node and DAG path sources. The header is rewrapped at the same time.

I will not touch any return value or signature. The comment about Viewport 2.0 defaults and the default implementations that follow it should stay as they are. It is probably better to apply the formatter to every affected file in one pass rather than edit by hand, so that nothing drifts. No new test is needed because behaviour is unchanged. The existing build and tests should still pass, and running the formatter again should produce no further edits.